Section headers are not read the way Windows' profile functions read them. Today a header's name runs to the last "]" on its line, so "[a]b]" reads as "a]b", and a line that opens with "[" but never closes it is not a section at all. Windows ends the name at the first "]", or at the line's end, and in the double-byte legacy code page a trail byte of 0x5D is not a "]". The computer list loader also has its own line scanner, which can drift from the INI reader. Both should read every file as Windows does.

At present TIniFile hands its raw parsed bytes and its TIniFileForm to callers through Bytes() and Form(). LoadComputers uses them to run ScanIniLines itself. It keeps offset records per entry, compares names with TIniNameEqual and decodes values through IniValueAsUtf8 or IniTextToUtf8. That duplicates what ReadString does. Any rule that TIniLines changes has to be changed a second time in the loader, or the two disagree about what a file holds.

The rule I need to change is the header rule. ScanIniLines takes text.rfind(']') as the end of the name, and it makes no header at all when no "]" is found. The behaviour I want is this: a line whose first non-blank character is "[" is a header, and its name runs to the first "]" or to the end of the line. For a file in the legacy byte encoding there is a further case. A line that is not valid UTF-8 is Shift-JIS, and there a lead byte may be followed by 0x5D. That byte belongs to the character and does not close the name. So ScanIniLines needs a legacyText flag, and the name length is worked out by a separate IniHeaderNameLength. TIniLines has to receive the flag as well, so Data::Lines() builds it with form.encoding == TIniEncoding::Bytes.

I don't want to pass the flag and the form out to LoadComputers. The better fix is to drop Bytes() and Form() and let the loader go through the ordinary read API, so the header rule has a single home. The old loader avoided building a model because a hostile file may hold millions of headers. ReadSections would then build a vector with millions of strings. So I'm adding ForEachSection, which calls back with each name and builds no list, and ReadSections becomes a thin wrapper over it. The loader probably also needs to know whether an entry's key is stored at all, which used to be EntryValues::Stored(). ReadString cannot tell an empty value from a missing one, so I'm adding ValueExists. It shares a private Find with ReadString: the lookup under the stored spelling first, then the UTF-8 spelling. With the loader no longer reading bytes directly, Data::Raw() has no user and goes.

In ForEachSection, a name that is plain ASCII is passed through as a view with no conversion. Any other name goes through IniTextToUtf8, as ReadSections did for every name before. I expect ASCII to convert to itself in every form, but that is worth a check. Because a name is often a borrowed view, it is valid only during its call, and the header comment must say so. isPlainAscii now runs on every section name, so I'm making it a plain all_of over bytes in [0x20, 0x80). The eight-bytes-at-a-time borrow trick goes, and so do the cstdint and cstring includes it needed. Find also switches to the buffer-taking Utf8ToIniText, which returns a view. ReadString then gets the form through Loaded(), which is already loaded by the time Find has returned.

Edge cases to watch. Text after the first "]" on a header line is ignored. A header line with no "]" now makes a section, so a key that used to fall into the previous section now lands in the new one. A bare "[" gives an empty section name. The UTF-8 byte order mark and comment lines must behave as before. Also, in a legacy file a line that happens to be valid UTF-8 uses plain "]" matching.

Tests should pin down the following. "[a]b]" gives "a", and "[abc" gives a section "abc" holding the keys that follow it. A Shift-JIS name whose second byte is 0x5D stays whole in a byte-encoded file but is cut in a UTF-8 one. ValueExists is true for "k=" and false for a missing key. ForEachSection yields exactly what ReadSections does, decoding non-ASCII names. isPlainAscii is checked at 0x1F, 0x20, 0x7F and 0x80. The computer loader should give the same results as before on ordinary files.